This source file does not follow the formatting the rest of the project is being brought to. Template headers sit on a separate line from the function they introduce, and trailing comments use two spaces before the //. The file should match the shared style so that formatting noise stops cluttering reviews.

One template in this file splits its header from the signature: inUnitOfWork, which commits or rolls back and is the one over Work. Trailing comments, such as the one after the early return in writeLoginIni and the one after install() in createDemoDatabase, use two spaces before //. The other sources that change with this one get the same treatment. Short template headers are joined onto the declaration line, and a single space is used before trailing comments. The cause is probably a formatter configuration that the tree is being aligned to as a whole.

I reformat this file in the same pass as the others rather than leaving it to drift one edit at a time. Only whitespace and line breaks move here. Comment texts, signatures and the throw and commit paths stay exactly as they are, so behaviour is unchanged. The checks to pin down are that the project still builds and its existing tests still pass. Running the formatter over this file again should produce no further changes.